The timing checks in the KEP link integration tests use ceilings picked by hand: 1500 ms for a 0.5 s link timeout, 1500 ms for 0.3 s, and 3000 ms for three waits in a row. These numbers have no stated link to the timeout each test sets, and they vary across the suites. When one is loosened or tightened, nobody can tell whether it still proves the timeout was honoured or only that the test did not hang. Each bound should follow from the configured LinkTimeout, with one shared allowance for slow machines, so the checks stay meaningful and consistent.

Today each timed case in this file takes `std::chrono::steady_clock::now()` before the call, runs `ErrorOf` inside an `EXPECT_EQ`, and compares the elapsed time with a literal. In `FailureModes` the link timeout is 5 tenths, so the wait should end near 500 ms, but the ceiling is 1500 ms. In `AnUnansweredInitiateAndAHangEndInTheLinksTimeout` the timeout is 3 tenths, about 300 ms, and the ceiling is again 1500 ms. The hung-KEP half of that test bounds three consecutive operations by 3000 ms. The margins are inconsistent: three times the timeout in one case, five times in another. The other suites use 2000 ms and 4000 ms for the same 500 ms timeout.

The underlying problem is that the tests write down an absolute number instead of the thing they mean: "this ended about when the link timeout said it would, plus scheduling noise." So I want a shared helper in the test support library that all these suites include. `testsupport::TimeOf` takes a lambda and returns how long it ran. `testsupport::GenerousBound` takes the expected duration and returns the ceiling a test may assert against. The slack policy then lives in one place. If CI under Wine turns out slower, one function changes instead of a scatter of literals. I prefer this to simply widening every literal, because widening keeps the numbers disconnected from the configured timeout.

In this file, `FailureModes` becomes a bound on 500 ms, which matches `SetLinkTimeout(5)`. In the initiate test I name a local `timeout` of 300 ms next to `SetLinkTimeout(3)`, so the hung half can say `3 * timeout`: three operations, each allowed one link timeout. That half restarts the KEP process but probably keeps the same `link_` and its timeout of 3 tenths. I should confirm that nothing in between resets it, or `3 * timeout` would understate the allowance. The 300 ms constant and the `3` passed to `SetLinkTimeout` are still written separately, so they can drift. That is acceptable for now, but worth keeping adjacent.

Wrapping the `EXPECT_EQ` inside the lambda passed to `TimeOf` keeps the expectation non-fatal, as it is now, and times the same span the old `start` captured. The assertion on the error code still runs before the duration check. The `kep::LoadReport` and log-line checks after it stay as they are. Only the ceilings change.

Other suites need the same treatment so the policy is uniform. These include the link unit test's silent-server case, where the lower bound becomes exactly 300 ms, and the calls-flow and Wine cases with 500 ms timeouts. The main-window load becomes four initiates of 500 ms. The hung-KEP placement gets a bound built from its own expected waits. Each file also gains the support include.

Tests should still pin two things. A timed-out call yields `kDdeTimeout` or `kDdeNoApp` as appropriate, and the elapsed time stays under the generous bound derived from the configured timeout. Where a lower bound is meaningful, as in the silent-server link test, the call must not return before the full timeout has passed. A separate link test that records the deadline handed to the transport checks the exact timing precisely, which is why the integration bounds can afford to be generous.